The threads setting for the sinc resampler is not really honoured. Any value above one gives every channel in use a producer thread of its own, so asking for two threads with three channels still runs three. The thread count should cap the producer threads, with channels shared among them when there are fewer threads than channels. The output bytes and clip counts must stay identical to the single-threaded run for every thread count. Running out of memory while resampling should end in a clear resampler error message, not an abrupt crash.

Today render_sinc_files builds one ChannelFeed per used input channel. Each feed owns a ChannelSource and a ring of RING pieces. When job.threads is above one, each feed starts its own std::thread, so the number of producer threads equals the number of used channels and nothing else about job.threads matters. The consumer takes chunk i from each feed, writes it out through the ChunkWriters, and then calls release(i) on every feed separately.

I want to replace the per-channel feeds with a single object that owns the sources and rings for all three channels and runs at most min(job.threads, used channels) producers. A SincStream is sequential, so a channel must never be split across threads. Instead I deal the used channels round-robin into groups, and each producer walks its group making chunk i of every channel before chunk i + 1 of any. A simpler alternative would be to keep the feeds and have them share a thread pool. But then several threads could end up calling into the same stream, and the order of calls would depend on timing. Fixed ownership keeps the call order into each stream independent of thread count, which is what keeps the bytes identical. With one shared mutex, one made_ counter per channel and one released_ counter, a producer waits until i < released_ + RING before each cell. The consumer takes chunk i of all channels, in channel order, before releasing, so there is no deadlock.

The edge cases are as follows. Threads of one or less means no producers, and take() produces on demand, as the old inline path did. More threads than channels is capped, so a single used channel gets a single producer even with eight threads asked. If any channel fails, failed_ is set and every waiting take() returns null, not only the failed channel's, so the consumer stops promptly. A std::bad_alloc inside produce on a producer thread would escape the thread function and probably terminate the process. I catch it there and treat it as a failure with no soxr error. The caller then reports "out of memory" when error() is null. Because producers write error_ under the lock, error() locks too.

Clip counts are read from the sources, which the producers touch. I add a finish() that stops and joins the producers, and call it before reading clipped(c), so the sources are the caller's alone at that point. The destructor calls finish() as well, which covers the early return on failure.

The error out-parameter changes from const char ** to std::string *. The message may now be a string literal or a soxr pointer obtained from an object that dies when render_sinc_files returns, so copying it is the sound choice. This ripples upward: render_sinc and render_files take a std::string *, and write_fused tests for emptiness and prints c_str(). Other callers of these functions probably need the same check.

The test should go beyond one thread against eight. With three channels it should render at 2, 3 and 8 threads and compare each against the single-threaded bytes. Two threads is the case where one producer shares channels and the other does not, and 3 and 8 give each channel its own thread. For each count it should also check that every channel's clip count is recorded and matches the inline run. The test's error variable becomes a std::string to match the new signature.